On the first start, before any language has been chosen, dialog controls and page labels in the editing view come up without their texts. They should show the German texts that ship beside the program, so the configuration pages are readable before the user picks a language.

Today applyDialogTexts walks every child widget that carries a control id, asks GetDialogText for the text of that section and id, and skips the widget when the result is empty. On a first start no language is set yet, so GetDialogText probably finds no language file and returns empty strings. Every labelled control then keeps no text. I want a fallback in one place, a small helper beside applyDialogTexts. It takes the normal lookup when that yields something. Otherwise it reads the same section and id from Dialog.lan in the 01-Deutsch folder under theApp().m_strProgDir, using GetLanText.

Falling back only on an empty result means a chosen language is never overridden. A missing German file still leaves the text empty, and the widget is skipped as before. This file now needs app/HvxApp.h for theApp. A test should build a view with no language chosen. It should check a system-configuration check box ("mit Zugangscode arbeiten"), a module option ("Fahrenheit") and the first tab title ("Systemkonfiguration"). Whether tab titles go through this same path still needs a look.